The play, toc and rip commands each repeat the same opening sequence: get the CD source, select the chosen drive, and read the disc's track count, each with its own error exits. This duplication should go, so all three open a disc identically and fail consistently.

Right now PlayTrack calls OpenCDSource, then drive.Select, whose optional status it returns as is, then DiscTrackCount. That last step prints "no disc in" or "cannot read the table of contents of" and yields nothing. RunToc and RunRip repeat the same three steps. I'll fold them into one helper that returns the source, or nullptr after the message has been printed, and passes the track count back through an int reference. PlayTrack then compares track against that plain int and no longer dereferences an optional.

One edge case is a failure from Select. It will now come back as nullptr, and the command will exit with 1 rather than whatever status Select returned. The header comment needs to say so. OpenCDSource becomes a plain unique_ptr with no custom deleter, so the CDRipLibrary::Unload call in the release lambda goes with it. Whether the library still needs releasing at the end of the command, before static objects are destroyed at exit, needs a look. Tests should cover four cases: no disc, a track number beyond the count (including the singular "track 1" wording), a drive that cannot be chosen giving status 1, and a successful play.